The sources don't follow one layout. Include order and line wrapping vary from file to file: here gtest sits right after the file's own header, and the test case table is laid out by hand. I want everything to match the project's formatter settings, so diffs stay clean and reviews stop arguing about layout.

In this test file, gtest is included right after the file's own header "zelk/platform/ini_file.h", ahead of the standard headers. The formatter's grouping probably wants this order: the own header first, then the C++ standard headers, then the third-party gtest block, then the project headers. So I move gtest below <cstdio> and <string>, each group set apart by a blank line. The behaviour of the test does not change.

The Case table in NamesAndValuesFollowProfileRules currently has one initializer per line. The formatter packs the short entries that carry no trailing comment into shared rows and lines up the comments that remain. The result is less readable, but I take the formatter's output as it stands rather than fence the table off with format-off markers. Keeping one rule everywhere matters more than the shape of one table. Every case and its expected value must stay exactly as it is. The same reformatting reaches other test files and the C header. Since nothing is meant to change in meaning, the check is simply that the build succeeds and the existing tests still pass unchanged.